Running clang-format over the damaged-save test file rewraps the long one-line entries in the kCases table into hard-to-read fragments. The format tool should leave that table exactly as it is written while still formatting the rest of the file.

The kCases array is a parameter table for the DamagedSave test fixture. Each entry keeps a description, a small lambda that mangles a SaveText, an Expect value and the expected findings together, often on one long line. The entry for "empty file" is one of these. When clang-format runs, it breaks these lines at its column limit and reflows the lambdas, so one case ends up spread over several lines with its parts pulled apart. That makes the table hard to scan and produces noisy reformat churn.

I do not want to raise the column limit or change the style settings for the whole project just for one table. Fencing off only the array with clang-format off and on comments is the narrowest fix: the comments go just before `const Case kCases[] = {` and just after its closing brace. Helpers above it, such as P() and N(), and the DamagedSave fixture below it are still formatted as usual. Test behaviour does not change. The check is that running the formatter leaves the table byte-for-byte the same.